When I build a PDF book from pages with --standalone, content that a page hides when printed still ends up in the book, and the book's zoom setting has no effect on the printed pages. Printed books should leave out what each page hides in print and follow the requested zoom.

Right now joinToPdf copies the caller's JoinSettings and sets only standalone->outlineDepth from the book. Then it joins the pages and hands printBook a settings object built from, among others, the "Vantrel " VANTREL_VERSION string, book.pageNumbers, the page bound, and printersAtOnce(settings.jobs). The join now runs a look stage for standalone output, driven by settings.look, and that stage decides what counts as hidden. Nothing on the PDF path tells it that the target is print, so it would use the screen view. I'm setting joinSettings.look.print = true on the local copy rather than the caller's settings. That keeps HTML and EPUB joins from inheriting print semantics, and it leaves look.styles as the user chose it, so --plain still works.

The book settings also take book.zoom as a new trailing field. The aggregate for those settings probably needs that member added in its own header, and printBook needs to apply it; I still have to check both. A test should check two things. An element hidden only in print is absent from the PDF but still present in HTML output. A non-default zoom changes how the book is laid out.